When the settings folder has a name that Shift-JIS cannot spell (for example a folder named "cfé"), the settings dialog refuses to close. The log folder defaults to the settings folder, and pressing OK rejects it with the message that the folder name cannot be saved in Shift-JIS. That is wrong. The settings folder is never written out by name: velmok.ini keeps it as an empty Path value. So the default log folder should always be accepted, whether it is chosen with Browse or kept and confirmed with OK, and the file should hold the empty Path.

Right now LogFolderStorable takes only the folder and asks whether it round-trips through Shift-JIS exactly. Saving already treats the settings folder specially, because the store test shows "/home/cfé" saved as an empty Path when the settings folder is "/home/cfé/". The check that runs when a folder is chosen does not know about that rule. Because of this, in Tfrm_Set both Btn_BrowseClick and BitBtn_OKClick refuse a folder the store would have kept without trouble. In a settings folder with a non-Shift-JIS name, the untouched default log path makes OK fail.

I'll give LogFolderStorable the settings folder as a second parameter. It will accept the empty folder, it will accept a folder equal to the settings folder once trailing separators are dropped from both, and otherwise it keeps the exact Shift-JIS check. I'm putting this in the store rather than special-casing it in the dialog, so that the "can it be kept" rule and the "how is it written" rule live together and cannot drift apart. Trailing separators need to be ignored because LoadSettings sets LogPath to WithoutTrailingSeparator(settingsFolder), while the settings folder itself may end with one. Because the function now accepts the empty folder itself, the caller's `!folder.empty()` guard in BitBtn_OKClick is no longer needed and goes away. Both dialog call sites pass platform::ToLocalPath(settingsFolder_) so the comparison uses the file system's bytes. The header comment needs updating too.

For tests, the store test should assert that "/home/cfé" is storable against "/home/cfé/" while "/cfé" is still refused against another folder. A window test should start in a "cfé" settings folder, press OK with the default log folder, and expect no message and "[Log]\r\nOutput=0\r\nPath=\r\n" in velmok.ini. Existing calls in tests need the new argument.